The needs window test builds its expected cell text with the same arithmetic and formatting the window uses: grains to grams, fps to m/s, one-decimal rounding, the same bow's speed. A mistake in a conversion factor or in rounding would be copied into the expectation, and the test would still pass. I want the test to state what a reader actually sees, written out as literal text for at least one known animal. It should still check every row against the engine's answers, so that a wrong display is caught and not confirmed.

Right now the per-row loop in the needs window test recomputes every formatted cell. It builds the mass from Figure(row.massKg, 1), the category from QString::number, and the grains cell as "%1 gr (%2 g)" using OneDecimal of leastGrains times 0.065. The speed cell is "%1 fps (%2 m/s)" using the feet-to-metres factor, and the same-bow cell is "%1 gr at %2 fps" with Figure of sameEnergyFps at zero decimals. Each cell is then compared exactly to these strings. The test is therefore a second copy of the display logic. If the window and the test agree on a wrong factor or a wrong rounding rule, nothing fails.

The fix is to split the two jobs. For all 48 rows I still want to know that each cell carries the engine's answer, so I will use a small helper, leads. It checks that the cell starts with the integer answer followed by its unit, "gr", "fps" or "gr at", or that the cell is exactly "none" when the optional answer is empty. Each failure message gets the animal's name so I can tell which row broke. Animal name and verdict are still compared exactly, and verdict colours are still collected, because those come straight from the engine and need no formatting.

The formatting itself then gets pinned once, with literal text. For the wildebeest at position 0 I expect mass "120", category "2", "535 gr (34.8 g)", "503 fps (153.3 m/s)" and "630 gr at 239 fps". I worked these out by hand. 535 × 0.065 gives 34.775, which shows as 34.8. 503 fps is about 153.31 m/s. I also add the cheetah at position 8, "431 gr (28.0 g)". That case covers the trailing-zero rule the old OneDecimal comment described, where metric figures keep their one decimal. With those two rows written out, the conversion factors, the one-decimal metric format and the whole-number speed are all fixed by values I did not derive from the code under test.

On edge cases: the prefix check includes the space before the unit, so a longer number such as 5350 cannot pass for 535. The "none" case must match the whole cell, not a prefix. Mass and category are no longer checked on every row, only on the wildebeest. I accept that trade, because those columns are plain formatting of engine data, and the per-row check mainly guards against rows being misplaced.

With the loop no longer using it, OneDecimal has no callers, so it goes. Figure loses its uses here too. I still need to look at whether anything else in the file calls it before deciding whether it stays. The row positions 0 and 8 and the literal values depend on the worked example the test opens, so they probably need to be rechecked if that example changes.